With the virtual camera tool, an explicit `--port` does not mix well with cameras given without one. The unplaced cameras simply count up 1-1, 1-2, … and ignore any port that was already claimed. So `A --port 1-1 B` puts both cameras on 1-1, and the run fails with "port 1-1 is taken". That happens even though the user only asked for one specific port.

Cameras without `--port` should take the free ports of bus 1 in order, skipping any port another camera was explicitly given. The usage text should describe that behaviour.

Today `main` assigns each camera a port as it parses it. A camera with a pending `chosen` port gets that port. Any other camera gets `{1, next_port++}`. That counter knows nothing about explicit choices, whether they come earlier or later on the command line. An explicit 1-1 before or after an automatic camera therefore collides with it. The collision only shows up later, when `VirtualUsbBus::Plug` finds the port occupied and reports "port … is taken". The `--port` option becomes awkward exactly when it is most useful, which is when you pin one camera and let the rest fall in.

I can't fix this during parsing, because an explicit port may appear after the automatic cameras it conflicts with. Instead I will collect every camera first, and record "not yet placed" as bus 0, which the `chosen = {0, 0}` reset already uses as its empty value. After parsing, I will walk the cameras in order. For each unplaced one, I try bus 1 ports from 1 upward and take the first port no camera on bus 1 holds, using `std::any_of` over the whole list. The scan covers both explicit ports and automatic ones assigned earlier in the same pass, so automatic cameras don't collide with each other either. Explicit ports on other buses, such as 2-1, don't block anything on bus 1.

Two explicit `--port` values naming the same port are still a user error. `Plug` still reports it, and I'll leave that as it is. The usage text needs rewording to say that `--port` places the next camera and that the others fill the free ports of bus 1. I will also rewrap the long `fprintf` to match the formatter.

A test should show the fix. Running with `A --port 1-1 B` should put B on 1-1 and A on 1-2. Running with `--port 1-2 A B C` should give B 1-1 and C 1-3.